The main window restores its position and size from stored settings that may hold any values. A huge stored size gives a window far larger than any screen, and extreme coordinates can break the visibility check. The restored window should always fit on a real screen and be reachable.

Today RestoreBounds asks OnSomeScreen whether some screen's available area shows at least 40 by 10 pixels of a 30-pixel title band built from the stored left, top and width. It resets to kDefaultBounds when the stored size is not positive or when none does. Otherwise it moves and resizes to the stored numbers as they are. So a width or height of 40000, or INT_MAX, passes through untouched. With values near INT_MAX, the QRect edge arithmetic probably overflows int. A window that is partly off screen also stays where it was.

I am moving the decision into a pure function next to ApplyResizeRule, taking the stored bounds and a list of screen areas. That way it is testable without a window. All edge sums are done in 64 bits. Among screens with a positive size, it picks the one showing the largest area of the title band, not the first one that qualifies. It then clamps the size to that screen and clamps the position inside it. It returns nothing for a size that is not positive or when no screen qualifies. The caller tries the defaults through the same function, falls back to the raw defaults if even that fails, and writes the result back into FBounds.

Table tests should pin down INT_MAX and INT_MIN in each field, the 40 versus 39 column and 10 versus 9 row limits, two side-by-side screens, and an empty screen list. A window test should write COORDS values and check where the window ends up.